The spectrum tests carry their own direct-DFT and random-signal helpers. The filter tests and others carry near copies of the same reference code, so each test file checks the engine against a slightly different yardstick, and a fix to one copy does not reach the others. I want one shared double-precision reference DFT and signal generator that every DSP test uses. The spectrum test file should check only the amplitude spectrum and its length rule. A failing length case should also report which input failed, and the checks should stay as strict as they are now.

Today this test file defines `directAmplitude`, which sums the n-point DFT of a float vector, zero-padded past its end, one bin at a time in double. It also defines `randomSignal`, a seeded `mt19937` uniform generator on -1 to 1. The filter test builds its own twiddle table and does a forward and an inverse direct DFT inline. That is two reference transforms written two ways. I will replace both with one shared set of helpers in a reference header, `dsp/dsp_reference.h`, under a `test` namespace. It provides `randomSignal` with the same signature and a `directDft` that takes a sign and an optional length. It works on real or complex input and returns the complex bins, so a caller can take `std::abs` or feed the bins back with the opposite sign.

For `MatchesADirectDftOfTheZeroPaddedInput`, the signal stays the same: 1001 samples, seed 7, plus a DC offset of 3. I compute the expected bins once with `test::directDft(x, -1, 1024)` and compare `spectrum[k]` with `std::abs(expected[k])` for k from 1 to 512. The tolerance stays at 2e-3. Bin 0 is still checked as exactly zero and never compared with the reference, because the spectrum must hide the DC level. Computing the whole DFT up front costs the same order of work as the old per-bin sums, and it reads more plainly. The shared transform must zero-pad when the requested length exceeds the input, as the old helper did with its `t < x.size()` bound. It also needs to keep its angles accurate at n = 1024, which the old helper ensured by reducing `k * t % n` before scaling. I should confirm the shared version does one or the other, or the 2e-3 bound may start to bite near bin 512.

`SmallestPowerOfTwoFromTwoTo16384AtLeastTheUpperIndex` is eight near-identical `EXPECT_EQ` lines. I will turn them into a table of (upper index, length) pairs checked in a loop. Each failure then streams the upper index that produced it, and the cases are unchanged: 0 and 2 give 2, 3 gives 4, and so on up to 100000, which is clamped to 16384.

The two `Fft` tests cover the transform object itself, not the amplitude spectrum. One checks concurrent plans across several lengths and threads. The other checks that an output too small for the bins is left untouched. Once `directAmplitude` leaves this file, they would be the only reason left to include `<thread>` and `<complex>` here. I intend them to live with the Fft's own tests. Before I drop them here, I need to check that they exist in that home, rewritten against `test::directDft`, so that thread safety and the small-output refusal keep their coverage. With them gone, `<complex>`, `<random>` and `<thread>` can come out of this file. `<cmath>` stays for the remaining tests.

The filter test's `referenceFilter` gets the same treatment. It calls `directDft` on the input promoted to complex at length n, then scales bins 0 through n/2 by the gain and mirrors their conjugates into the upper half. It zeroes the imaginary parts at DC and, for even n, at Nyquist, then inverts with the +1 sign and divides by n. This version drops the intermediate packed array, but the result should be the same.

The tests to rely on are the existing spectrum checks, now compared against the shared reference. The length table should show the failing index on failure. After the change I will run the full DSP test suite to make sure every file that now uses the shared header builds and passes.